Callers of the page fetcher only learn success or failure. They cannot tell a 404 from an unreachable server, so they cannot act on the status. Retries also happen where another attempt cannot help, such as a refused certificate or a redirect loop. A fetch has no cap on body size or total time, so one bad server can fill the disk or stall a run. The fetcher should report what the server answered, retry only when that can help, and bound each attempt's size and time.

Today FetchPageToFile and DownloadFileTo return a bool. Inside, an Outcome of kComplete, kRetry or kGiveUp collapses to that bool. The status is lost: a page answered with 500 looks the same as a page answered with 200. Nothing limits how many bytes the write callback takes or how long one attempt runs. Only the connect timeout and the low-speed rule apply, so a slow but steady endless body passes both. I will return a result that says either "answered with status S, body complete or not" or "no answer, with a reason". Callers and the test fakes then switch from bool to answered and no-answer results. Retries go to failures a retry can mend: no connection, a broken transfer, a 5xx. They never go to a malformed URL, a refused scheme, too many redirects or a certificate problem. I will list those libcurl codes explicitly rather than guessing from ranges.

For the bounds, I add per-kind byte limits (32 MiB for pages, 64 MiB for pictures) and whole-attempt timeouts (120 s and 300 s). The write callback counts bytes, and before the limit is passed it flags too_large and stops, so the error names the cause. It keeps errno on a write failure for the same reason. Downloads go through a randomly named file beside the target, opened without following links, and renamed once whole. Tests should check that 5xx is retried and 4xx is not, that oversized bodies fail without leaving a file, and that statuses reach the caller.